The broker test files each carry their own copies of the same setup code. Each has its own helper that connects a client and signs it in under an id with the alias "alias of " plus the id, and several build an Invite message by hand. Two tests in the server suite also spell out the same small-total-output limits word for word. The copies drift apart easily, and a failed sign-in only records an expectation failure before the test carries on with a broken client. The setup should live in one place, and a client the broker does not sign in should stop the test at once.

In this file, `player` makes a `WireClient` on the broker's port, checks `connected()` and `signIn(id, "alias of " + id)` with EXPECT_TRUE, and returns the client whatever happened. The allowances suite has a `signedIn` helper with the same body. Both files also have an identical free function `invite` that fills a `Message` with `Opcode::Invite`, `playerId` and `group` and sends it. Because the sign-in check is only an EXPECT, a broker that refuses the client lets the test go on to later receives against a client that was never signed in. Those later checks then fail or time out in ways that hide the real cause.

I'll put the shared pieces in the wire client's own code. `WireClient` gets an `invite(invitee, group)` member next to `find` and `data`, since sending an invite is a wire operation like those. I'll also add a free function `broker_test::signedInPlayer(port, id, receiveBuffer)` that connects and signs in, and throws a `std::runtime_error` naming the id when either step fails. A throw ends the test with a clear message, and it can't be an ASSERT because an ASSERT can't return a value. I could have kept the local helpers and changed only their bodies, but then every suite would still repeat them. I'll keep `player` and `signedIn` as thin one-line wrappers so the many call sites don't change. The same goes for this file's `invite`, which now just forwards to the member. The allowances file drops its `invite` and calls `a->invite` directly. I'm also adding `invitationsTo`, which counts consecutive `Invited` messages received within 200 ms each, to replace the copied counting loops there.

The receive buffer defaults to 0, which is probably what a plain `WireClient(port)` uses. That still needs a check, so that callers of `signedInPlayer` get the same socket setup the old helpers did. The header needs `<memory>` for `std::unique_ptr`. The clients built with a 4096-byte buffer in the output-bound tests keep constructing `WireClient` directly.

The two output-bound tests now share `smallTotalOutput()`, which returns limits with `maxPendingOutput` at 8 MiB, `maxTotalOutput` at 512 KiB and `relayBurstBytes` at `SIZE_MAX / 2`. The comment about no single client reaching its own bound moves onto that function. Behaviour has to stay the same, so the existing tests are the check. Every test that used the old helpers should pass unchanged, with the same invitation counts.